Today the tool can only show or hide notification-area icons one entry at a time, plus one global policy for new icons. There is no way to say "always show this app" or "always hide that app". When an app updates into a new folder, Explorer creates a fresh entry, and the user's choice for that app is lost. Users want to give an app a lasting show or hide rule from the main window. The rule should win over the new-icon policy, be kept on disk, and keep applying to the app's current and future entries.

Right now the main window's header has `ApplyRefreshPolicy`, which starts or stops the `PromotionWatcher` from the refresh option and the new-icon policy. `OnEntryChecked` writes `IsPromoted` for a single row's key, and `CheckAll` ticks every row. Nothing in the window knows about apps as a whole. So a choice made for one entry says nothing about that app's other entries, or about the entry it gets after an update. The fix needs a per-app rule store, Rules.ini, which the core side reads through `RulesFileFollower` and matches with `IdentifyApp`. The window has to keep its own follower on the UI thread and let the user edit rules from it.

I'll add rule items to both the list's menu and the general menu: always show, always hide, and no rule. The general-menu items appear only when that menu opens from the button, not from the tray. `PrepareRuleItems` checks the item for the selected row's rule and disables all three when there is no row or the row's app can't be identified. `SetRuleOfSelected` hands off to `SetAppRule`. That saves Rules.ini, ticks the app's rows to match, writes their entries and restarts the worker. `ApplyRefreshPolicy` changes meaning: rules are applied even when the refresh option is off. Because of that, `ReloadList` also starts the worker if rules exist but nothing is running, which covers rules written from the command line.

Ticks need care. When a rule change ticks rows, the tick must not be read back as the user changing the rule, so I'll set an `applyingRules_` flag for that time. When the user ticks a row against its app's rule by hand, `FollowTickWithRule` updates the rule to match, so the rule and the tick can't disagree. Show all and Hide all leave rows that have a rule alone. `ShowRules` marks each row's name with its rule, and `RefreshRules` rereads the file only when it has changed. In `OnEntryChecked` I'll copy the caption before anything that might reload the list, so the error message never reads a stale row.

Tests should check that a rule beats every new-icon policy for its app's entries. That includes an entry from a newer version folder of the same app, and an app known only by its icon GUID. A same-named exe from another company must still follow the policy, and apps without a rule must follow it too.